Several source and test files drift from the project's automatic formatting style. Tables of cases are hand-aligned, switch cases keep their returns on one line, and some lines run past the column limit. The wanted outcome is that these files match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In this test, the casos table pads its brace-enclosed pairs with extra spaces to line up columns, and the loop that checks AccionAbierta against each expected flag puts its EXPECT_EQ on its own line. The formatter wants the loop body folded onto the for line because it fits the limit. It also wants the alignment padding reduced to what its own alignment rules produce. Nothing else in the test changes: the same eight actions, the same expected open or closed flags, and the same cast to int in the failure message.

I am letting the formatter decide the layout instead of hand-adjusting, because any manual alignment would just be rewritten on the next format run. The same pass touches the other files. That covers ModoDeAccion's one-line case returns, the long for condition and the Corre call in the timing program, the options-tree test tables, and several long initialisers in the generation form. Every one of these edits is whitespace only. No new test is needed. The existing suite should still pass unchanged, and a formatting check over these files should come back clean.